When DISPLAY names an X server that does not answer, Solvane leaves the choice to Qt or asks for Qt's X11 platform. Qt's X11 platform then stops the program with its own message in English. This happens in an X11 session, and also in a Wayland session where XWayland is not running. When a Wayland display is there, Solvane should start on it. When there is nothing else to use, it should stop with a clear French sentence that names the display. A "-display NAME" given on the command line should count, because Qt prefers it to DISPLAY.

Today ChoosePlatform decides from the environment alone: QT_QPA_PLATFORM, a "-platform" argument, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A Wayland session with a DISPLAY set gets X11, and a bare DISPLAY is left to Qt. No display at all gets NoDisplay, which main reports with kNoDisplaySentence. Nothing checks whether the X server behind DISPLAY answers. A stale DISPLAY, or XWayland that has not started, ends in Qt's English abort before any message of ours can be printed.

I want ChoosePlatform to take a probe, an X11Probe std::function, rather than open a connection itself. That keeps the choice a pure function the tests can drive with a fake server, which also counts questions. main passes the real X11ServerAnswers, which probably lives in a new x11_server unit that still needs writing. The probe runs only where the choice depends on X. The user's own choice of platform is never second-guessed, and Wayland without DISPLAY needs no question. The server is asked at most once. Two results are new. Wayland applies when X is dead but a Wayland display exists, and main sets QT_QPA_PLATFORM to "wayland" for it. X11DoesNotAnswer applies when only a dead X server is left. It is reported through X11DoesNotAnswerSentence(display), since the sentence has to name the display.

CurrentDisplayEnvironment has to fill x11Display from "-display NAME" when that is given, so the probe asks the server Qt will actually use. The tests need a column saying whether the server answers. They should also check how many questions were asked and which display was passed: none when the user chose the platform or DISPLAY is empty, and exactly one otherwise. Each row should pin down whether the session ends in Wayland or in X11DoesNotAnswer.